The extraction benchmarks, our own extractor and 7zz on both the default archive and the zip archive, each report a single measurement. On a shared machine, one busy moment can skew that number and make the comparison misleading. Each benchmark should run several times and report a summary that a brief load spike does not distort.

Right now each of the four registrations (BM_Extract, BM_7zzExtract, BM_ExtractZip, BM_7zzExtractZip) uses millisecond units, a MinTime of 5 and real time, and produces one result per benchmark. Real time is the right clock because extraction, and especially the 7zz run, is probably not all on the calling thread. The cost is that wall-clock numbers take in whatever else the shared host is doing. A single run, however long, is one sample, and a burst of outside load inside that window moves the reported figure directly.

I'll add Repetitions(3) to all four so that Google Benchmark reports aggregates, including a median, across the runs. With three runs the median ignores one outlier. Raising MinTime instead would only spread the same noise over a longer single run. Three repetitions roughly triple the wall time, since each run keeps MinTime(5), and that is acceptable. I'll keep the settings identical across all four so the pairs stay comparable. The 7zz zip line gets too long, so it wraps into chained calls. A short comment will record why the repetitions are there.